The bulk-transfer benchmark's feeder pushes 1 MiB messages and keeps up to 32 MiB of file backlog queued. Each push can hold the session's reliable lock for a long time, which distorts throughput measurements. The feeder should look more like a real file transfer: small messages, a shallower backlog, and quick top-ups.

Right now RunTransfer's feeder thread sends a 1 << 20 byte chunk whenever `fileBacklogBytes()` is below 32u << 20. Otherwise it sleeps 2 ms. A 1 MiB sendMessage probably fragments into many pieces and pushes them all under `reliableLock_`. That lock is the one handleAck takes to update `senders_[kBulkChannel]`. ACK processing then stalls behind the feeder. With the new bulk window, a stalled ack means fragments held back by `windowFull()` wait longer before `wakeSender()` releases them. The measured rate then reflects lock contention rather than the link.

I'm cutting the chunk to 64 << 10, roughly a file transfer's data size, so each push is short. The backlog ceiling drops to 8u << 20, which is still plenty to keep the sender busy. The sleep drops to 1 ms so the smaller queue refills promptly. I'm not raising the queue depth or batching pushes instead, because either would bring back the long lock holds. The fill pattern (`i * 131 + 7`) and the stop logic stay as they are. The comment should state why the message size was chosen.